When a service's stop is still under way after the group leader has ended, the stop handling treats any group member that started before the stop was asked as part of that stop. That is a loose test of identity. Anything already in the group at that moment counts, including members the stop never chose to end, and checking which ones are still there means walking all of /proc again. I want the stop to pick out specific processes and signal only exactly those. I want a cheap way to tell which of them are still alive in the group. A process that joins later must not be mistaken for one already chosen.

Right now `liveGroupMembers` walks /proc and parses each `/proc/<pid>/stat` inline. Past the last ")" it splits the fields and skips any process in state "Z". It keeps those whose group field equals `pgid` and, when `startedBefore` is given, those whose start-time field is below it. It returns only pids. `signalProcessStartedBefore` opens a pidfd, reads `startTime` while holding it, and sends the signal only if that start is earlier than the threshold. Both treat "started before the stop was asked" as membership of the stop.

The problem is that this threshold stands in for identity. Every process of the group that predates the ask passes, so the stop cannot narrow itself to particular members, such as the ones carrying the service's mark. A pid alone says nothing about which process it was once time passes. Re-checking the set also costs a full walk of /proc each time. I want a process named the way `startTime` already lets us name it for good: the pid together with its start time. So I'll add a small `GroupMember` struct of pid and `startedAt`, and `groupMembers(pgid)` returns those sorted by pid. `liveGroupMembers` stays for callers that only want pids and loses its optional argument. `stillInGroup(pgid, members)` rereads just each member's own stat file and keeps those whose group and start time still match. That means no walk, and nothing that joined since gets in. The signal function becomes `signalProcessStartedAt` and compares for equality: `startTime(pid) == startedAt`. Because `startTime` returns an optional, a process whose start cannot be read never compares equal and is not signalled.

I'll pull the stat parsing into a helper in an anonymous namespace that returns the group and start, or nothing. Keeping `lastIndexOf(')')` matters, since a command name may itself hold ")". I'll also drop state "X" along with "Z", because an ended process is not a live member. I'll also demand that both numbers parse. In the old code an unparsable start read as 0, and that would have counted as "before" any threshold. Fewer than 20 fields still means nothing. Sorting needs an explicit comparator on `pid` now, since the element is a struct. Defaulting `operator==` makes member lists easy to compare, in tests too.

The rest of the work lies outside this file. The header declarations and their comments have to follow the new names. Every caller of `liveGroupMembers` with a `startedBefore` argument, and every caller of `signalProcessStartedBefore`, needs rewriting. Those are probably in the held-process runtime, where a stop of an ended leader's group is carried on. There the stop should record the members it chose with their start times and then follow them through `stillInGroup`. How that code decides which members belong to the stop, marked ones only for instance, still needs a careful look when I change it.

On edge cases: a pid reused by a new process has a different start time, so both `stillInGroup` and the pidfd-guarded signal reject it. A member that leaves the group, via setpgid, no longer matches on group. A member that has become a zombie drops out. A process that enters the group after the list was taken is never in the list, so it is never signalled on the strength of that list. Whether such a latecomer should be followed some other way is for the caller to decide, not these helpers.

Tests should pin these down. A stop of a group whose leader has ended signals only the marked members it recorded, and leaves an unmarked sibling alone. A process that joins the group while the stop is following it is handled as the stop intends rather than slipping in through a start-time threshold. `stillInGroup` drops members that ended or whose pid now names another process. The signal function refuses a pid whose start time differs from the one given.